The console API's handler is bound directly to the web server's request object and is also handed a clock at construction. Because of that it can only be exercised through a real HTTP request, and every caller has to build and pass a time source. The metrics and agent exchange endpoints have the same coupling. The handler should instead take a plain description of the request: method, path, session cookie and bearer token. It should read the time itself, so the API logic can be driven and tested without the HTTP layer.

Right now ConsoleApi::answer takes a QHttpServerRequest. It splits the fully encoded URL path into segments and compares each Route's QHttpServerRequest::Method with request.method(). In refusal it pulls the session out through its own sessionCookie helper and the bearer token through bearerToken from the header helpers. It also stores a Clock and calls m_clock() to stamp each Call. So every test has to synthesize a server request and inject a clock. The same pattern of parsing headers inside the handler repeats in Alerting's metrics check, which parses "Authorization: Bearer" by hand and resolves client addresses against trusted proxies. It repeats again in ExchangeEndpoint, which sniffs Content-Type itself.

I'll introduce an ApiRequest in http/ that carries an HttpMethod, the encoded path, the session cookie and the bearer token. The header parsing then happens once, at the edge where the server request is translated. ConsoleApi keeps its routing untouched. Call holds a reference to ApiRequest, routes use HttpMethod, and pathSegments takes the encoded path string, so "%2F" inside a computer name still survives the split. The Clock member and constructor argument go away in favour of currentTime() from ServerClock, and the header include moves into the source file. The translation layer now has to preserve the raw encoded path rather than a decoded one. Tests should pin down three things: 405 with the right allowed methods, a name containing "/", and that session auth falls back to bearer.